When glyph sheets are printed, the "Printing" progress window freezes now and then, and Cancel and repaints go unanswered for a noticeable time. The job already draws ten cells per turn of the event loop. The stall comes when a new page starts: the printer's writer then compresses the whole previous page in one go on the GUI thread. I want the window to stay responsive for the entire job, including at page breaks and when the document ends. Cancel has to keep working, and the progress counts have to stay correct.

Right now TFormPrintAbort::PrintPages runs a zero-interval QTimer, and each timeout calls PrintJob->Step(). Step loops DrawCell over up to a slice of glyphs. DrawCell looks up the glyph, works out the cell's place, and calls newPage when the page changes, which bumps CurrentPage and redraws the header. It then draws the outline through a TPainterGlyphCanvas straight onto the painter, followed by the caption and the frame lines. Every one of these steps runs on the GUI thread. Most slices are cheap. The problem is newPage and the document's end: at those points the writer compresses an entire page. Making slices smaller doesn't help, because that single call is the stall.

So the painting itself has to move off the GUI thread. Any work that reads the font, though, I'd rather keep on the caller's thread. That covers PrintGlyphName, the Glyphs selection table, and DrawGlyphOnCanvas, since the font object is probably not meant to be read from two threads. That gives a natural split of DrawCell into PrepareCell and PaintCell. PrepareCell reads the document and produces a self-contained cell: glyph, page, column, x, y, the name, and the outline as a QPainterPath captured through a new TPathGlyphCanvas. PaintCell only touches the painter: the page break, the filled path, the caption and the lines. Page tracking also splits. PreparedPage and PageTop belong to the preparer, and CurrentPage is set from cell.Page when painting. CurrentPage becomes atomic because the GUI reads it for progress, and Done() reports a Painted counter instead of Next - 1. A custom GlyphPainter still paints at paint time, because it wants the QPainter.

Step stays as PaintCell(PrepareCell(Next)), so Run and the synchronous path behave as before. The threaded path adds StartPainting, Feed, Hungry, Painting and Wait. They communicate through a deque guarded by QueueLock and a condition variable. Feed prepares up to a slice and pushes it, and marks InputEnded when the last cell is handed over. The worker waits for a cell, an abort, or the end of input. It leaves on an abort or when the queue is empty, then calls Finish itself, so the final page's compression also stays off the GUI thread, and then sets PaintingDone. I cap the queue at about 200 cells. That keeps the painter busy without holding many outlines in memory. The form's timer moves to a 5 ms interval and feeds for at most 10 ms per turn while Hungry, then reports progress as long as Painting() is true. When painting stops it calls Wait for the outcome rather than Finish.

Abort now has to wake the worker, so it sets the flag under the lock and calls notify_all. Wait also sets InputEnded before joining, so a worker that is idling on an empty queue exits. The destructor, and PrintGlyphs after the dialog closes, must stop and join a still-running worker before the existing Running/Finish cleanup runs. Otherwise Finish could run twice or race. While the worker lives, nothing else may paint, and I'll document that on the interface.

One edge case: Feed on an aborted job, or one with no worker, still notifies and returns false. Another: the PageText argument needs an explicit load(). I also need to make sure the first cell's page differs from the initial CurrentPage the same way it did before, so the first newPage behaves as it does today.

Tests should pin down that the threaded path gives the same page count, Done and Failures as Run for a selection and for a full font. They should also check that aborting mid-job ends with Wait returning a non-Printed outcome, and that destroying a job with its worker still running joins cleanly without hanging.